While the remote player on the link is to move, its answers (a move, a verdict, an interruption, a takeback) are not acted on by the game controller itself; the link reaches back into the controller to do so. The controller should act on each answer on its own poll tick and then tell the user what the remote asked to tell.

Today OnPollTimer only calls link->PollLink() while the lower side is to move. Whatever the remote answered is then pushed back into the controller through the GameHost overrides: TakeRemoteAnswer, EndGame, InterruptGame, TakeBack and tellAfterGame. That puts the decisions about the game inside the link. I want the link only to read and queue answers, and the controller to pull them and act on them in one place. So I drop those overrides and add takeLinkAnswer. A takeback runs TakeBack and notifies. A verdict runs EndGame and an interruption runs InterruptGame, each followed by tellAfterGame with inMatch taken before the game ends. Anything else goes through takeEngineAnswer using link->name(). LinkSwitch has to forward takeAnswer and name.

On each tick I take the answer from poll(0), then drain takeAnswer, but only while gameState stays LowerToMove. An answer that ends the game leaves any later ones to the link's end of game, which drops them. A move or a takeback keeps the loop going. TakeLinkAnswers is public so a test that polls the link itself can drain the queue. The test should drive a scripted FakeLink through each kind of answer. For each it should pin the resulting state, the record's ending, and the last message shown, or that no message is shown when the detail is empty.